When the app is killed or crashes while compressing a recording, that recording stays marked as compressing forever, and a half-written compressed output file is left on disk. On the next start these interrupted compressions should be cleaned up: the partial outputs deleted and the recordings returned to an uncompressed state, so they can be compressed again.

Today VideoCompressionService knows how to build an output path for a recording (outputPathFor) and how to cancel a running job, but nothing deals with work that was cut off by a crash. The repository records CompressionStatus::compressing for the job, and if the process dies that status is never cleared. I'll add a startup step, settleInterrupted, that takes the RecordingRepository. It asks for every recording still in the compressing state through a new getByCompressionStatus query. That query has to exist on the repository interface and its implementation. The step derives each partial output path, and deletes those files in the background with runInBackground so the file I/O stays off the caller's thread. It then resets each recording to CompressionStatus::none with updateCompression.

The step should delete only files that exist, and it should report only the paths it actually removed. Returning that list lets the caller log the result, and lets a test check exactly which files went away. If no recordings are interrupted, the step should do nothing. Wiring this in at startup still needs a look. For the test, a child process starts a slow veryslow compression and is killed with SIGKILL. The test should then show that no worker is left running, and that the next start removes the partial output and resets the recording's status.